When a run of the one-shot program belvara_quintosa is killed, for example while it is removing its old copies, it can leave a hidden `.belvara_quintosa-…` folder in an output folder that scenarioc shares with it. The next scenarioc run there leaves that folder behind. It should remove such leftovers, the same way it already removes its own stale `.scenarioc-…` staging folders.

Today OutputSet takes the folder's FolderLock and removes only staging folders named with its own `prefix`. The test already shows that a half-written `.scenarioc-0123456789ab` folder gets cleaned up. Names that only look close are kept, such as `.scenarioc-mine` or a plain file called `.scenarioc-abcdef012345`. The other program takes the same lock before it stages in the folder, so its leftovers are just as stale once we hold the lock. Nothing removes them, though. I add an optional `leftovers` span of extra prefixes to the OutputSet constructor rather than widening `prefix` itself. Each caller still names its own staging folders, and it only opts in to sweeping the names of programs that share the lock. The default is empty, so existing callers are unaffected. scenarioc's call site probably needs to pass the one-shot program's prefix. That caller, and how matching treats the hex suffix, still need a look.

The test adds a `.belvara_quintosa-0123456789ab` folder holding an `.old-0` file, the kind of thing a killed removal of old copies leaves behind. It should pin down that after the compile this folder is gone, that the author's look-alike entries survive, and that the result equals the expected contents.